When a received device system file cannot be written, for example because the disk is full, the user is not told, and the received data can be lost or the existing file left damaged. A failed save should work like a save that did not happen. The user sees that the named file could not be saved. The received data stays available so the save can be tried again without a new transfer. Without an owner window, the usual retry question follows. With one, the save dialog appears again. If the user gives up, the previous file must stay intact and no leftover files should remain.

`ReceiveSystemFile` pulls a file from the device (header, then a data block) and stores it. With an owner widget it asks for a target through a `QFileDialog`. Without one it writes to a fixed name in the current directory, `SaveArea.DSD` in the case I want to cover. There is already a path for the user not saving: the box titled "Gerätesystemdatei empfangen" asking "Gerätesystemdateien sollten gespeichert werden ! Vorgang wiederholen ?", after which the save dialog comes back. What is probably missing is any link between a failing write and that path. A write that fails partway is treated as success or ignored, so the user believes the system file is on disk when it is not.

The fix I want is to write through `platform::WriteFileSafely`, which reports failure with a non-zero result and leaves the old file untouched. When it fails I show "Die Datei \"%1\" konnte nicht gespeichert werden." with the full target path, then fall into the same handling as a cancelled save. I prefer this to aborting the transfer or asking the device again. The device has already finished sending by then, so the bytes are only in memory and must be kept for the retry. Routing the failure through the existing retry logic also avoids a second set of dialogs with their own wording.

The two modes differ, and the tests have to reflect that. Without an owner there is no dialog to reopen, so the order is the error box (answered OK), then the retry question. Retry writes the same name again, and Cancel gives up. With an owner, the failure simply reopens the file dialog. The only presenter text is then the error message, because the retry question belongs to the cancelled-dialog case, not to a failed write. In both modes the function still returns 0, since the transfer itself succeeded.

For edge cases, giving up after a failure must leave the previous contents byte for byte. I seed the target with "alt" and expect "alt" after Cancel and "12345" after Retry. The directory must afterwards contain only the target name, so no temporary file from the safe write may remain. The error text must name the actual path. With an owner, that is the path the user typed into the dialog.

For the tests I use `platform::safefiletest::Scope` with faults that hit only the first write. The retry then succeeds, and I can tell a real second attempt from one that was never made. The no-owner test runs as a loop over the Retry and Cancel answers. It sets the current directory to a temporary dir and restores it afterwards, and checks the presenter texts, the file contents and the directory listing. The owner test drives the modal `QFileDialog` with a timer that types the target and accepts. It counts exactly two dialogs, checks that only the error text was shown, and checks that the file holds "abc". A long single-shot timer closes any stuck modal widget so a hang cannot block the suite.

The same safe-write helper is also being adopted for the settings file and for files written at program shutdown, which have their own tests. For this receive path, I still need to check that every store in `ReceiveSystemFile` goes through the safe write.